The options that take a name (the output file, the output folder and the PLplot device) each carry their own copy of the same rule: an empty value is a usage error that says what was expected, otherwise the value is kept. The copies could drift apart. I want one shared rule for all of them, so they stay consistent and later name-taking options get the same behaviour, with no change in what users see.

Right now, in the Output, OutputDir and PlotDevice cases, the parser tests `value.empty()`, calls `badValue` with the option as shown, the value and a description ("a file name", "a folder name", "a PLplot device name"), and otherwise assigns to `c_.output`, `c_.outputDir` or `s.plotDevice`. The parser already has small helpers for this kind of check: `check` for numbers and `pick` for a fixed set of words. So a third helper next to them, taking the option, the value, the description and the setting to fill, fits the existing style better than keeping inline copies. Each case then becomes a single return through that helper.

The plot device needs care because "png" is turned into "pngcairo". I apply that mapping before handing the value to the helper. The mapping only touches "png", so an empty value stays empty and is still rejected, and `badValue` still gets the empty string. Error text and stored values should not change. Tests should check that an empty value for each of the three options gives a usage error with its own description, that a non-empty value is stored as given, and that "png" is stored as "pngcairo".